The test rigs each hand-assemble the same monitor core: the window model, monitor state, program values, settings row, port, timers, clock, desktop, wave player, event pump, failure log and the Context that ties them together. LiveCore, CoreRig, the fuzz Monitor, the device-push test and the tray shell test each keep their own copy of that member list and the Context constructor call. Whenever a part is added to or reordered in the Context, every copy has to be edited by hand, and they already drift apart. I want one shared way to build the core, where each rig says only which real parts replace the fakes.

Today LiveCore declares TempProgramFolder, the program folder path, MainForm, MonitorState, ProgramValues, SettingsRow, a QtSerialPort over the folder path, a QtTimerArray over timer::kAll, the fakes and a FailureLog fed by a RecordingLogSink. It then builds Context from all of them in one long brace list. Its constructor resolves the program folder from `subfolder` and wires the tick and data-received handlers to onTimerTick and onDataReceived through lambdas. CoreRig and the fuzz Monitor carry nearly the same list with MemorySerialPort, VirtualTimerArray and FollowingClock instead. The device-push test even builds the whole thing inline.

The code already hints at a better shape: the rigs differ only in which types fill the port, timers, clock and desktop slots. So I describe each rig's outside world as a parts struct deriving from Fakes that overrides just those type aliases. LiveParts sets Port to QtSerialPort and Timers to QtTimerArray, and a shared Rig template owns the members and the Context. LiveCore then becomes Rig<LiveParts>. I pass only the subfolder through an options argument, since Rig probably resolves it against its temporary folder the same way the removed initializer did. The handler wiring moves into Rig helpers, dispatchTicks and dispatchReceivedData, so no rig writes those lambdas again. I still need to check that Rig builds the Qt port over the folder path and the timers over timer::kAll, as the old members did. I also need to check that ctx, state, settings and clock keep the names callers use.

LiveCore's body otherwise stays the same: the ports and program folders, settings.open, setUpTimers, the fixed clock time and the record folders. The existing device-push test, rewritten on LiveCore, should still pass. It reaches the gamma coefficient of 120, pushes 150 and 110 to the device, and finds gkeisuu stored as 110. That shows the Qt parts and handlers are wired as before.